The short-circuit case database does not honour the read-only state of its file when the program runs as root, and the tests run as root here. A file whose mode carries no write bit can probably still be saved into today, because root bypasses the permission check. The wanted behaviour for the short-circuit forms: such a database still opens, and the save dialog lists its tables. Saving into an existing table, saving into a new table, and the standard-case save each report the permission error, confirm nothing, and leave both files byte for byte unchanged.

The short-circuit form, KS_Form1, saves through Ks_Form3. The dialog opens a database given by path, fills Combo1 with the case tables, and saves either into the chosen table (Option1) or into a new one named in Text1 (Option2). Command2 on the form stores the standard case in the file that stcas() names. None of these paths probably looks at the file mode, so opening for writing succeeds as root even at 0444. A user who has marked a case file read-only then gets it changed anyway, and a save is confirmed when it should be refused.

I want the rule to live in one place, the platform Database layer, and not in each dialog. There, opening an existing file whose mode lacks a write bit should make every write fail with err::kCannotOpenFile: insert with or without a transaction, delete_row, create_table and drop_table. Reads should keep working. A database-level test covers the modes 0444, 0400 and 0555. The save dialogs on the cases side get the same scenario, so the short-circuit dialogs only need to show their existing "cannot open" message text. I still need to check that Ks_Form3's message path maps kCannotOpenFile to the German text "nicht öffnen, in sie schreiben oder löschen".

For the short-circuit test I build a database with one "Leitungen" table and store one calculated case into it while the file is still writable. Then I chmod both cases.db and the standard-case file to 0444 and snapshot their bytes. The dialog must still report Db_open and list "Leitungen". Saving into it, and then into a new table "Neu", must both leave the dialog not accepted and the database still open. After that the standard-case save runs from the form.

The test pins three things. First, exactly three messages appear, each one the permission error and none containing "abgelegt", so nothing is reported as stored. Second, both files keep their bytes. Third, the table still holds one record. The new test needs sys/stat.h for chmod and the file-faults support header for read_bytes.